The app has no way to look at or save how the fringe contrast of the shown result changes along z. Users want to see the fringe visibility as a plot and to export it as a CSV table, both from the menu bar. This matters for judging how partial coherence (wavelength spread, source width) washes out the Talbot fringes.

WindowMenus::BuildMenuBar builds the File menu with the export entries for chart, carpet and norm(PSI), followed by Export run and Sweep. The View menu has the 3D surface, 2D carpet and the checkable Spectrum action, then a separator and the legend. I am adding one entry to each menu. In the File menu, "Export fringe &visibility..." goes right after the norm(PSI) export and calls ResultExports::SaveVisibilityTable. That keeps it with the other table exports and ahead of Export run. In the View menu, "Fringe &visibility" goes after Spectrum and before the separator. It emits a new visibilityRequested signal, which MainWindow::ConnectMenus turns into views_->ShowVisibility().

I use a signal for the View entry, not a direct call, because the other view actions work that way and WindowMenus does not hold the views. The visibility entry is not checkable, since it opens a tool window rather than toggling a pane. It also gets no shortcut: F11 is taken by Spectrum and Ctrl+E by Export run. The accelerator letter v is free in both menus. The menu-order test must pin both caption lists exactly, so the new positions are checked.